Clicking a malformed TIFF in the picture file dialog can hang for a long time and use up all memory. The preview sends the file straight to Qt's reader, which can ask libtiff for gigabytes because of a few header bytes. Our own decoders already refuse such files. The preview should refuse them the same way and show no image. Sound TIFFs should still preview as before.

Our decode path runs CheckTiffBuffer before Qt sees a TIFF. It opens the bytes with TIFFClientOpen, reads the width and height, and compares the strip or tile buffer libtiff would allocate against 16 bytes per pixel, or 16 MB for small images. LoadPreview in the file dialog skips all of that. It builds a QImageReader on the file by suffix, so a TIFF with tens of thousands of samples per pixel goes straight to libtiff. Rather than copy the check, I am moving the size test into a helper that takes an open TIFF* and returns an optional. CheckTiffBuffer keeps throwing on top of it. The header declares a filename-based check for the preview.

The file-based check also needs the libtiff error handlers installed, because it may run before any decode has done so. That call_once therefore moves out of TCollectMessages. A file libtiff cannot open has to count as not fitting. The test should preview the corpus strip-of-46593-samples.tif and expect a null image, and preview rgb8.tif and expect an image.